Searching the document is slow. Today text can only be read a paragraph at a time, so every search goes paragraph by paragraph. We want search to scan the stored text in large contiguous pieces and still map each hit back to its paragraph and offset. That would make finding text in big documents fast.

The paragraph list already keeps its text in blocks. Each block holds the characters of many consecutive paragraphs back to back, without their breaks. Each block also records its first paragraph, its starting offset and per-paragraph TextOff positions. Callers can't reach any of that, so a search has to walk paragraph by paragraph. I'll expose each block as a read-only "run": RunCount, RunOf mapping a paragraph through Loc, and RunText returning a string_view over the block's text. RunFirstParagraph, RunParagraphCount, RunParagraphStart and RunStart return the block's own fields. That lets a searcher turn a match offset back into a paragraph and a document offset without copying anything.

There is one edge case. The pending paragraph's bytes sit at the end of the last block. When FPending is set, RunText must trim FPendingLength from that block only. The accessors that take a run index use at(), so a bad index throws instead of reading out of range. Tests should check several things:
- concatenating the runs, with breaks put back at the paragraph starts, reproduces the document;
- RunOf agrees with RunFirstParagraph and RunParagraphCount;
- pending text is left out.

A match that spans two runs still needs handling in the search code.